When the editor starts after a crash, offering the recovery copies left behind is tied to the main window and its dialogs, so none of it can be exercised in tests. The wanted outcome is that the offer goes through the same prompt interface as the other document questions. Tests could then answer "restore?" and check the messages, while the window only triggers the offer once it is shown.

Today the window's offerRecovery passes itself and the document to a helper from recoveryoffer.h. That helper probably asks with its own message boxes parented to the window. I want the logic next to CrashRecovery, taking only the ProjectDocument and a DocumentPrompts. To make that work, DocumentPrompts gets a new pure virtual askToRestoreRecoveryCopy(projectPath, written). UserPrompts implements it with a question box that names the project, or says it was never saved, and gives the date in the locale's long format. The test fake records the asked paths and returns a settable answer. For translation I use a small local struct with Q_DECLARE_TR_FUNCTIONS under the CrashRecovery context, since this is a free function.

The loop walks store.leftBehind(). A declined readable copy is dropped silently. An accepted one goes through replaceFromRecovery, and the first success stops the loop. If the copy is damaged, the user gets a warning naming the damage, then the copy is dropped. An unreadable copy, or a failure that reports no damage text, gets the "cannot be read" warning and is dropped. After the loop, store.release() runs in every case. Copies after a taken one are left in place. Tests should pin down the decline path (no message), both warning texts, the stop after the first success, and the return value.